Saving a file with our atomic write goes wrong in a few cases. A file name close to the file system's 255-byte limit can fail because there is no room for a temporary name. A symlink whose target does not exist yet cannot be written through. A symlink loop must be refused cleanly, with the system's reason in the message. A `convert` cut off by `ulimit -f` should exit with status 1, keep the old output intact and leave no temporary file behind.

AtomicFile::write already writes through symlinks and keeps the target's permissions. It probably resolves the link, writes a temporary file beside the real target and renames it over the target. If the temporary name is the target name plus a suffix, a 250-character name plus ".tvx" is 254 bytes, and the suffix takes it past the 255-byte limit. So the temporary name must not grow with the target name; a short name of its own in the same directory avoids this. Resolving a dangling link probably fails today if it relies on something that needs the target to exist. I want to follow the link text myself: the file gets created where the link points and the link itself stays a link. For a loop, I let the system report ELOOP and return OpenFailed with strerror's "Too many levels of symbolic links" in the error. Nothing gets created or replaced.

The size-limit case is probably a signal problem. SIGXFSZ kills the process by default, so cleanup never runs and the temporary file stays. Ignoring that signal makes the write fail with an error instead. The temporary file is then removed, and the convert path probably still needs checking to confirm it exits with status 1. The tests should pin down all three AtomicFile cases. They should also check that the directory's file count is unchanged after the loop; this may need a filesInDir helper in the fixture. For convert, they should check that the old output keeps "previous" and that no third file appears.